What the page does today cannot be replayed. The host's own selection and rectangle tools, and fitting the view, run outside the session language. So a session driven from the page cannot be written down and rerun as a script. We want every page event to run exactly the session command a prompt user would type, with the same refusals. We also want an optional record of those commands that, replayed as a script on a freshly started host, gives the same document, art, selection and view.

Right now WebSession::mouseEvent splits its work. When the selection or rectangle tool is selected, it calls selectAt or drawRectangle from HostTools directly, checks refusedWhileModal itself, and picks within kPickPixels divided by the zoom. Other clicks, drags and moves go through a local runCommand that searches commandTable(). fitView and moveView are WebSession members. Because of this, some of what the page does never passes through a command, so no script could reproduce it. The obvious fix is to make every mouse event run "move", "click" or "drag" with its artwork points and modifiers, and let the command handlers decide per tool. Those handlers probably have to take over the host-tool behaviour and the refusal text; the locked-layer delete message changes to "selection delete refused: its layer is locked". The local runCommand goes away in favour of a shared one, which still needs a look. serve() fits the front document with a free fitView, and the page fits through a Fit event. addRectangleTool no longer runs at startup, so tool registration has to move somewhere else.

For recording, I want to give the session an optional transcript stream, null by default, and have run() copy it into the CommandContext so each command writes its script line there. A test should drive a page session (rectangles, select-tool clicks including one with shift, a nudge) while recording, then start a fresh host, replay the transcript, and compare the document, art, selection and view.